The rail's page buttons and the right panel's largest-item rows each keep their own copy of the same hover and keyboard-focus bookkeeping. Each tracks whether the pointer is over it, and whether its focus came from the keyboard so that only then a focus ring is drawn. The enter, leave, focus-in and focus-out handlers are duplicated line for line in both classes, so a fix to one can easily miss the other. I want that shared behaviour in one place, with both widgets looking and behaving exactly as they do today.

Today LargestItemRow and RailButton both derive straight from QAbstractButton. Each keeps a hovered_ flag, set in enterEvent and cleared in leaveEvent, with an update() call each time. Each also keeps a keyboardFocus_ flag, set in focusInEvent from isKeyboardReason(event->reason()) and cleared in focusOutEvent. Their paintEvents read these flags. The row fills on hover and draws a ring when keyboardFocus_ && hasFocus(). The rail button picks its fill from fillFor(selected, hovered_) and draws an inner ring under the same focus condition. RailButton also exposes isHovered() publicly, presumably for tests.

The copies are identical, so the natural fix is a common base, HoverButton, in views/shell/hover_button.h. It derives from QAbstractButton and owns the four handlers and both flags. It offers isHovered() and showsFocusRing(), the latter meaning keyboard focus and focus held right now. I prefer a base class to a helper object or an event filter. Both widgets already override paintEvent and need nothing else from the handlers, and with a base class their paint code just calls two accessors. Each subclass keeps only what is its own: RailButton its page, setSelected and the no-op nextCheckState, and the row its labels and id.

Once the handlers move, the per-widget includes of QEnterEvent, QFocusEvent and focus_ring.h are no longer needed. The row's source still seems to want QEvent, so I'll add that. isKeyboardReason is probably needed by the new base now. The two headers swap their QAbstractButton include for the new one. RailButton's own isHovered() has to go, because the base supplies it. Anything calling it should keep working, but it needs a look.

Paint output must stay the same. Hover fills only on hover. The ring appears only for keyboard-reason focus and disappears on focus out. Focus from a mouse click draws no ring. Tests should check isHovered() across enter and leave events, and that showsFocusRing() is true after a Tab focus and false after a mouse focus. The existing window screenshots should still match. The screenshot test also needs the status bar refreshed per page so its clock-driven line doesn't drift.